The print-model designer asks the main window for the logged user's code through a separately wired hook. If that hook is not set, the user code falls back to -1. The designer should take the logged user from the session itself. That way it always reflects who is really logged in, and there is no second source of truth to wire up.

Today TFConfig_Modelos_Impressao keeps a static Usuario_Atual function. Liga_Documentos points it at Principal->Usuario_Cod, and the test fixture points it at its own admin. Preenche_Campos, FormShow and Salvar all call it with a fallback of -1. Those three use it to open pages, read cod_ultimo_modelo and record the last model. The session already knows the logged user, so this hook duplicates that state and can drift from it. If anyone forgets to set it, pages and the last-model record are silently keyed to -1.

I'll include core/session/sessao.h and read session().Usuario_Logado.Cod at those three sites. Then I'll drop the static and its definition, reword the header comment, and drop the assignment in Liga_Documentos. Pasta_Dados stays a hook for now. The fixture already logs ANA in via entra(), so it only needs to stop setting and clearing Usuario_Atual. Its tests should still show that the last saved model reopens for that logged user.